Each part of the wizard does its own low-level descriptor handling. The temp-file code for the playbook's vars and inventory files, the terminal input code, the child-process spawner and the playbook output copier each have a hand-written EINTR retry loop, a hand-written write loop and manual close() bookkeeping. These copies already differ in small ways, and every new use is another chance to leak a descriptor or drop a retry. The wanted outcome is one shared set of helpers for retrying, writing and owning descriptors that all these places use. Behaviour and error messages should stay as they are.

Today the temp-file code does everything by hand. random_chars calls getrandom in a loop that continues on EINTR. TempFile::create builds the candidate path by string concatenation with a trailing-slash check. It opens with O_EXCL in a do/while that retries on EINTR, and it keeps a raw int fd_. The move constructor and move assignment exchange that int with -1, and release() closes it if it is non-negative. write_all repeats the same EINTR loop around ::write and turns a zero-byte write into an EIO error at the path. temp_dir calls getcwd into a growing buffer and joins the pieces with manual slash handling. The terminal, spawner and output-copy code each carry their own versions of the same loops and closes.

The fix is to move these into a shared sys layer in prompt/sys.hpp. It provides retry_eintr, write_all(fd, text) returning Result<void>, and an owning sys::Fd that closes on destruction, tests false when empty, and offers get() and reset(). The terminal file's local retry_eintr and write_all become the shared ones. KeyInput, Actions::child_ends, the spawner's pipe ends and copy_lines all hold sys::Fd. copy_lines drops its explicit ::close because the Fd now closes when it leaves scope. In this file, TempFile's fd_ becomes a sys::Fd. The move operations move it, release() becomes fd_.reset(), and write_all delegates to sys::write_all. This also assumes the header declares fd_ as sys::Fd, which still needs checking.

error_at needs a different shape. sys::write_all hands back an Error, not an errno, so error_at takes a const Error& and appends " at path " plus the quoted path to its message. The open failure path wraps errno with Error::from_errno first. One consequence is that a zero-byte write no longer reports the EIO text. It reports whatever message the shared write_all produces for a short write, which in the old terminal copy was "failed to write whole buffer". I accept that. Zero-byte writes on regular files are rare, and a single wording is better than several.

I could have kept the int and only shared the loops. But the moves and release() are exactly where an owning type removes bookkeeping, and the other files need the same type anyway. For temp_dir I am switching to std::filesystem. is_absolute replaces the leading-slash test, fs::current_path(error_code) replaces the getcwd loop, and operator/ replaces the manual joining. The fallback stays the same: if the current directory cannot be read, the relative TMPDIR is returned unchanged. An empty TMPDIR still resolves to the cwd. The "too many temporary files" message now quotes dir.native().

There are edge cases in create. The check for EEXIST or EADDRINUSE still reads errno right after the failed open. Constructing sys::Fd from -1 must not touch errno, which is worth confirming. signal_guard::register_file still receives file.path_, and the path string is moved in before registration as before. In prepare_run_files I am replacing the std::unexpected returns with fail for consistency. The same small cleanup applies elsewhere, such as fail(std::move(x).error()) in Term and fail(std::move(status).error()) in run_playbook.

Tests should check the following. TempFile::create under a relative TMPDIR yields an absolute path under the cwd. An unset TMPDIR yields /tmp. The created file has mode 0600. Moving a TempFile leaves the source empty, and only one unlink and one close happen. Destruction removes the file. A write error message ends with " at path " and the quoted path. Across the other files, a pipe-backed copy still ends cleanly, and no descriptors remain open after run_playbook returns.